Rounding a whole array to a given number of decimals in RoundToEach is slower than it should be. It runs on many values at a time, and each value's scaling by ten waits on the step before it. I want it noticeably faster. Every value must still come out exactly as RoundTo would give it, including whole numbers, negatives, huge values, infinities, NaN and array lengths that are not a whole number of blocks.

Today RoundToEach clamps decimals to 0–40 and works in blocks of eight. The division back down is already done step by step across the whole block, so the divider overlaps work on several values. The scaling up is not. For each value the loop multiplies one number by 10.0 decimals times, and each multiply waits on the previous one. It then calls std::floor twice and branches with continue on whole or non-finite values. That serial chain is the cost. I'll make the multiply block-major like the divide: fill a scaled array with the absolute values, then apply each ×10 step to the whole block before the next. With that shape a larger block pays off, so I'll raise kBlock to 32, which keeps more independent multiplies and divides in flight. The slots past n stay zero, which is harmless. I'll swap std::floor for FastFloor and drop the continue, so r[k] is computed for every value and only stepped[k] decides whether it is used. Removing the branch keeps the loop straight.

The risk is that r[k] is now computed for infinite, NaN and huge scaled values. FastFloor has to return something harmless there and never trap or hit undefined behaviour, and whether it does still needs a look. I also need to check that the code after the divide really ignores r[k] when stepped[k] is false. For in-range values it must match std::floor exactly, but only for non-negative inputs, since a is taken with fabs. A test should compare RoundToEach element by element with RoundTo. It should cover decimals below 0 and above 40, counts of 0, 1, 31, 32, 33 and larger, exact .5 cases, whole numbers, values whose scaling overflows, ±inf and NaN.